Validating a cron expression always previews the next five run times in UTC, even when a job has its own time zone. The preview should read the expression's fields in the job's zone, so users see when the job will actually fire.

Today next_cron_runs_utc builds a UTC zone itself and calls next_cron_ms in a loop. Each found instant becomes the new `now`, until `count` instants are collected or next_cron_ms returns nothing. next_cron_ms already takes a cctz::time_zone, so the zone is hard-wired only in this helper. validate_expression calls that helper with a count of 5, so the preview cannot follow a job's tz.

I plan to generalise the loop into next_cron_runs, which takes the zone as a parameter, and keep next_cron_runs_utc as a thin wrapper that passes cctz::utc_time_zone(). That way existing callers keep working unchanged, and I avoid duplicating the loop. The header needs the new declaration and an updated comment.

validate_expression then gains an optional tz argument. A missing or empty name means UTC. An unknown name gets an error message rather than a quiet fallback, checked against the system's zone names before the zone is loaded.

Tests should check three things. First, an expression like a daily 09:00 yields different instants under a non-UTC zone than under UTC. Second, the UTC wrapper matches next_cron_runs called with UTC. Third, an unknown zone name produces an error.